The tray icon does little today: it shows a fixed icon and tooltip, has no menu, and only a primary click toggles the window. When the bot runs hidden in the tray, a user cannot see whether it is connected, cannot switch an output, reload the configuration or quit without opening the window. On a first start with a hidden window nobody is told where the bot is or where its configuration was written. The window can also be shrunk until lamps drop out of reach, and long output names overflow their labels. All of this should be fixed.

At present the window adds a tray icon with the fixed tip kTrayTip and a handler that toggles visibility on a primary press. Nothing changes the icon or tip once it is added. The window can be resized down to almost nothing. The resize test even pins the old behaviour, where a 19×149 area gives a console of zero size. FrontEnd has Load, Show and Unload, but nothing for a first start, and OperatorActions has no way to ask for a reload.

I want the tray to carry the bot when the window is hidden. I will give frmMain a TrayMenu, owned in a unique_ptr. Its actions are show/hide (ToggleShown), per-output toggles that go through Picture_Click exactly as a lamp click does, reload through a new OperatorActions::reload, and QuitFromTray. The menu should read Show or Hide depending on the window's visibility. I will set that on aboutToShow instead of tracking every show and hide. The output entries' checks must follow the published outputs byte, not the click, so I keep outputs_byte_ and names_ in the window. The menu is handed to the tray before Add.

Quit is the edge case. If any output is still on, quitting could leave something running, so I ask first and name the outputs that are on. An output with an empty name falls back to "O" plus its number. The question goes through a new services_.confirm hook, which falls back to QMessageBox::question, so tests can answer without a dialog. Only after a yes, or when nothing is on, does it call actions.close. The close comment changes to say Quit chosen as well.

UpdateTray colours the icon by the status line's Mark and sets the tip to kTrayTip, ": " and then the status text. It caches the colour and tip so the tray is not touched needlessly, and it does nothing before the tray is added. I call it when the tray is added and whenever problems change. The connection path probably needs the same call, which I still need to check. FirstStart, a new FrontEnd method called after Show, puts up a tray notification with the config path. It only does this while the window is hidden and the icon shown, because a visible window can tell the user itself. Every other FrontEnd implementation must gain it too.

For layout I set the minimum size to layout::kMinimumArea. I also add ShowOutputName, which elides a long name with "…" and moves the whole name into the label's tooltip. Tests should cover these points. The elided label starts with the name, ends in U+2026 and fits its width, and it carries the full tooltip while a short name has none. The resize cases below the minimum keep a usable console. The menu texts escape "&". Show and Hide toggle correctly. An output entry sends "toggle n" and its checks follow the state. Reload reaches the action. Quit asks only while outputs are on and stops on a no.